Every screen polygon currently carries its own copy of the index of the scene object it came from. That copy is written once per polygon in the vertex stage, and it costs memory on every polygon of a large frame even though the same answer can be found from the per-object start offsets that already exist. The stored index should go away. Code that needs a polygon's object should look it up on demand and get the same result as before, including when objects are empty.

Right now runChunk does two separate jobs with the object index. It finds the object of its first polygon with an upper_bound over objectStart and subtracts one, so it picks the last object starting at or before `begin`. That rule handles empty objects, which share a start with the next object. Then it writes `screenPolygons[p].object` for each polygon as it walks forward. I want to pull that lookup out into a const member, objectOf(int polygon), and have runChunk call it for firstObject. That way the search rule lives in one place, and any other stage that reads `.object` can use the same function. The per-polygon store can then be deleted. I prefer this to keeping a leaner stored field because objectStart already encodes the mapping, and a binary search over the object count is cheap next to the per-polygon cost.

Other work follows from this. The `object` member of the screen polygon type probably has to go, and every reader of it, likely in rasterisation or shading, needs to switch to objectOf. I still need to check those call sites. objectOf takes an int and casts it to size_t, so polygon counts have to fit in int, which the old field does not show, because the old field was an int holding an object index, not a polygon index. Tests should pin down three things: objectOf returns the owning object for the first and last polygon of each object, it skips over empty objects, and the chunk boundaries still pick the right firstObject.